Every tracked IRP records each step of its way on the heap, and that record grows without limit when an IRP passes many devices or is resent. The record should be bounded and need no allocation. The lost-IRP report should still show where the IRP started and its latest steps, and mark plainly where earlier steps were left out.

Today `IrpState::path` is a `std::vector<PathStep>`. Every IRP has one, every step appends to it, and `LostIrps` joins all the steps into the "its way" text. That means each tracked IRP can allocate memory, and an IRP that loops or is forwarded many times keeps growing. Capping the vector or reserving space would still leave a heap allocation behind every IRP. So I am replacing it with a small fixed-size value that keeps the first step and a ring of the most recent 15 later steps. The first step says where the IRP came from, and the last ones say where it went missing. Those are the parts a reader of the report needs.

The value offers `push_back` and a `ForEach` that visits the first step and then the kept later steps, oldest first. Each visit carries a flag that is true only on the first kept later step, and only when earlier later steps were overwritten. `LostIrps` has to change from the range-for to `ForEach` and insert "..., " before that step. The index arithmetic needs care. Later step k is stored at (k−1) mod 15. With 16 or fewer total steps nothing is dropped and there is no gap marker. From 17 steps on, the marker appears once. With no steps, nothing is visited. A test should cover exactly these thresholds: a short path printed whole, and a long path printed as first, gap, then the last 15 in order.